The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapping varies from file to file. Short one-line functions sit next to fully braced ones. The splash window constructor, where the FFL caption labels are built and hidden, and the version text in fillTexts are examples. Running the formatter rewrites large parts of the code, so real changes get buried in layout noise during review. I want the whole tree to match the formatter's output, with no change in behaviour, so that future edits show only what actually changed.

In the splash window, several statements contain long lines. These are the addLabel calls for lblFFLNumberCaption and lblFFLExpirationCaption, the range-for over the four FFL labels that hides them, and the chained arg calls that build "Version %1.%2.%3". They are wider than the limit the formatter now enforces, which I judge to be probably 100 columns from where it breaks. Other places already break at a narrower width. I plan to reflow these statements the way the formatter wants and change nothing else. The label names, the captions "FFL Number:" and "FFL Expiration:", the twip rectangles, the fonts and the hidden state all stay exactly as they are.

I could hand-edit only the worst lines or raise the column limit so the current code passes. Neither solves the real problem. Hand edits drift again on the next format run, and a wider limit just moves the point where lines break. It is better to reformat every file in one pass, so later history stays clean. The same pass covers the about window, the licence-expiry message, the program and line-file tests, and the benchmarks. The benchmarks' short one-line functions get expanded into braced bodies.

The main risk is hand-aligned tables. The about window's kDesign array of DesignPlace rows is lined up in columns, and the formatter would collapse that alignment. I need to fence that block off from formatting. Other design tables in the project probably need the same treatment, and that still needs a check. Since this is layout only, no new behaviour test applies. The existing tests and benchmarks should pass unchanged. A format check in the build would keep the code from drifting again.